Checking that a large custom gate matrix is unitary takes too long. For matrices of 64 rows or more, the check is spread over the thread pool one row at a time, but it still does about dim³ complex products. The header estimates about a minute per core at 12 targets. The check also polls for stop only once per row, so a stop request can take a long time to act. The check should do less work and respond to a stop within a few milliseconds. It must still give exactly the same accept or reject answer, and the same "not unitary" message, as the serial test.

Today `rows_unitary` computes each entry s = Σ_k M[i][k]·conj(M[j][k]) of the Gram matrix M·M† in k order. It compares each entry against 1 on the diagonal and 0 elsewhere using `std::hypot`, and fails above 0.001. `check_unitary` runs that loop serially below `kParallelUnitaryDim`. At or above it, the rows are handed to `pool::for_each_piece`. The code keeps an atomic `failed` flag and a `StopToken` scoped into each worker, and it checks stop once per row. Every (i, j) pair is computed, even though M·M† is Hermitian. A row also costs dim² products, so the gap between stop polls grows with the matrix.

The fix is to compute only one triangle in square tiles and spread the tiles over the pool. That costs about dim³/2 products and gives a natural place to poll stop every few milliseconds of work. I move this into a separate unitarity component so `check_unitary` only branches on a new `kBlockedUnitaryDim` threshold. `unitary_blocked` returns a status-wrapped bool that `VANTELO_ASSIGN_OR_RETURN` unwraps, so stops still surface as `stopped_error` and a false result gives `msg::not_unitary()`. Keeping row-parallel and merely adding symmetry would still leave stop latency tied to row size, so I prefer tiling.

Skipping half the entries is valid only if the skipped ones fail exactly when their mirrors fail. Swapping i and j swaps a and b. That leaves rr and ii, and so s_re, unchanged bit for bit. It exactly negates ir − ri, and so s_im, because IEEE negation commutes with the sums. Therefore `hypot` gives the same distance for both. This holds only if each entry is still accumulated in k order with the same grouping. For that reason I pull the entry arithmetic into `gram_entry` and the test into `gram_entry_fails`, and have both the serial `rows_unitary` and the blocked path call them. Any reassociation for speed inside the tiles would break the "same answer" promise. The header comment also has to change: it should describe the blocked path while keeping `kParallelUnitaryDim` as the point where the binding releases the lock. `pool.hpp`, `stop.hpp`, `<atomic>` and `<cmath>` are then no longer needed here.

Tests should check that `check_unitary` and `is_unitary` agree on matrices just inside and just outside the 1e-3 tolerance. They should cover sizes below, at and above `kBlockedUnitaryDim`, and sizes that are not multiples of the tile size. One case should break unitarity only through a single off-diagonal pair in the lower triangle, to confirm it is still caught. A further test should request a stop during a large check and expect `stopped_error` rather than a unitary or non-unitary verdict.